The main window offers no working actions for taking title and artist from file names, building file names from the tags, renaming files, or opening the name settings. Users need these file-name tools wired into the window so they can use them from the existing command table.

Right now the TForm1 constructor sets up the edit panel, the case commands and the template handler, each attached to the shared command table. Nothing registers the name-related commands ActVonDateinamen, ActDateinameAusID3, ActRename and ActEinstellungen, so those actions do nothing. The handler that does register them needs a lot of context. It needs the form, the list view, the model, the panel's FillRow, the panel, the dialogs, the tag saver and the name settings. I am bundling the window-side pieces into a parts struct, the same way the edit panel gets its parts. The alternative is one long constructor argument list. The struct also carries a callback that clears m_saveSettingsOnClose. That way the settings flow can stop the window from overwriting settings on close, and the handler never reaches into the form's private state.

Ownership follows the siblings: I parent the handler to the form and allocate it with new. A test should check that the three selection-dependent actions are enabled only while rows are selected. It should also check that taking names from several selected files asks for confirmation and flushes any pending edits first.